The bound preparation keeps the last few hundred failed head-and-body prefixes and looks through them all before running the expensive test against arm groups. Most groups are already ruled out cheaply at look-up, so this long scan now costs more than the tests it avoids. A shorter history is wanted.

In PrepareFailedPrefixes, each slot's failed_ list is reset with the width computed from count_ and bodyRepeated_, and with a kept count taken from kKept. Only slot 1, the head-and-body prefix, keeps anything: 256 entries. The head's and the leaf's slots keep 0. The reasoning was that testing a head-and-body prefix against every unbeaten arm group is the dearest test, so scanning recent failures first pays off. Now that most arm groups are ruled out at a look-up by the tables' summed shortfall, the expensive test runs far less often. A 256-entry scan on each prefix then costs more than it spares. On large tables most pairs still produce at most one such prefix, so a few dozen entries should keep nearly all the hits.

I'll cut the slot-1 entry to 64, leave the other slots at 0, and rewrite the comment to give the new trade-off. I won't remove the history altogether, because cheap hits still happen. The change is only a tuning constant, so results must stay identical. A test should check that the bounds match before and after. Reset probably handles a smaller capacity without trouble, but I still need to check how it sizes its storage from that argument.